Two things go wrong around the pager backups. Choosing the backups folder from the File menu does nothing visible when the desktop cannot open a folder: no folder appears and no message is shown. Separately, edits that were never read from or written to the pager can probably be lost if the program ends unexpectedly. The wanted outcome: the menu always gives the user either the open folder or its path, and unsaved changes are kept in the backups folder.

At present the constructor sets OpenFolder to a lambda that calls QDesktopServices::openUrl and ignores the result, and mnuBackups_Click calls it directly. A failure there is silent. The help manual needs the same "open with the desktop" behaviour, so I am reusing its helpers instead of keeping a private lambda. I set OpenFolder to OpenWithDesktop, which tests can still replace. The click then goes through OpenOrShowPath, with the label "The backups folder" and dialogs_, so that if opening fails the user is probably shown the path instead. The mkpath call stays, so the folder exists before anything tries to open it.

For the unsaved work I am adding a keeper that is built in the initializer list from the window and store.folder(). It is held in a unique_ptr member, so the header needs that member and its include. The keeper has to learn when the window's image matches what the pager holds. It must be told at the same two points where backups are taken. After a read it gets the image as read. After a successful write it gets the decoded image, the same one that is kept as the backup, not the raw encoded one. A failed write returns early and tells it nothing.

A test should check three things:
- With OpenFolder stubbed to fail, the menu shows a message that names the backups folder.
- After a read or a successful write, the keeper treats the image as held.
- A failed write leaves the keeper unchanged.